Several test files each carry their own copy of a loop that walks /proc/self/task, reads each thread's comm, and matches names. The copies drift (prefix match, exact match, raw-byte comparison). One shared helper for counting or listing threads by name is wanted, so the tests agree and stay short.

Today validator_thread_count iterates /proc/self/task, reads the first line of each comm file, and counts the names starting with "validator_". The out-of-memory test repeats the same loop inline with an EXPECT per thread. The load tests count "writer" exactly or any name with the "worker_" prefix. The writer test compares whole comm bytes against "writer\n". That is four hand-written variants of one idea, and between them they carry three different matching rules.

I'll put this in a testing header, thread_names.h. thread_names() returns the names with the newline stripped. threads_named(prefixes) counts names that start with any given prefix. Prefix matching does turn the load test's exact "writer" check into a prefix check. That should be fine as long as no other thread name begins with "writer", which I should check.

This file then reduces to a one-line call, and the others get the same change. The out-of-memory test now asserts a count of zero instead of looping, so it reports once instead of per thread. Since behaviour is meant to stay the same, the existing thread-count tests are the check.